Working offline, the main window and the open and save dialogs each build their own offline platform and own it. A job that a closed dialog left running can then still be using an offline platform that has been deleted. Offline work should use one instance that lives until the process ends, so no leftover job is left without it.

Today the main window header holds a std::unique_ptr<OfflinePlatform> m_offlinePlatform. detailsPlatform() creates it lazily, sets the session's tenant on it and hands it out. The two dialogs each hold a similar pointer and key their offline checks on whether it exists. Because each owner frees its copy on destruction, a job still running from a closed dialog can point at freed memory. Probably the main window's copy has the same lifetime problem. The fix is one offline platform for the whole process, reached through OfflinePlatform::shared(), with its tenant set before each use. I considered a shared_ptr handed to every job, but that would touch every job, so a single long-lived instance is simpler.

In this header I drop the forward declaration and the m_offlinePlatform member. detailsPlatform() then returns the shared instance after setting its tenant. showTree should pass detailsPlatform() into FileItemContext, so that the lock and delete menus also get the offline platform while offline, and that platform refuses them. In the dialogs, a plain bool m_offline takes over the checks that used the pointer.

One edge case is the tenant. Every user of the shared instance has to set it first, because another window may have set a different one. A test should close a dialog while its job is still running and check that nothing crashes. It should also check that the row menus refuse to lock or delete while offline.